The Load Image dialog hides some files the app can actually read. Its "All Images" filter leaves out .jpeg, which the command-line tool writes, and it also leaves out the video formats (MP4, WEBM, MOV, MKV). Users browsing for those files cannot see them unless they switch to "All". The dialog should list every readable type, with JPEG under both extensions.

Right now cmdOpen hard-codes its name filters in MainWindow. "All Images" covers jpg, gif, bmp, dib, tga, ico, cur, ani and avi. The other type lists live in the dispatch code, and that is why they drifted apart. KindOfPath already maps MP4/WEBM/MOV/MKV to the Avi kind, but it only recognises JPG. Adding "*.jpeg" to the dialog string would not be enough, because opening such a file would not be routed as JPEG. So the dispatch side also has to accept JPEG, both in KindOfPath and in OpenFileByType's kOtherTypes table.

I'd rather have the file-dispatch module own the filter list as a function returning plain std::strings, next to the code that decides what can be opened. The dialog then just converts each entry to a QString. This keeps the list testable without building a dialog, and keeps Qt types out of the dispatch code. The entries keep the "description (patterns)" form, and the first one is preselected.

Extension matching should ignore case, so .JPEG and .Jpeg should resolve too. Tests should check this and check that the "All Images" patterns include jpeg and the video extensions. The CLI's "unsupported type" messages could name the accepted types while I'm there.